Two test suites each keep their own copy of a helper that turns the test-only release public key into standard base64, the form the manager's update key takes in its property list. The copies can drift apart. The conversion should live in one place next to the other test-only signing helpers, and both suites should use it. The tests should behave the same as before.

In this test file, an anonymous-namespace function called updateKeyBase64 decodes testOnlyReleasePublicKey with Base64URL::decode and re-encodes the bytes with toBase64. The controller test has a second, identical copy of it and also uses it as the default argument of its own bundleInfo helper. The test release-signing header already holds the key id, the key string and the key ring, so the standard-base64 form belongs there as a declared function, testOnlyReleasePublicKeyBase64, with a comment saying which form it is. That is better than adding a constant, because the decoding has to run at runtime. I'm also making testOnlyReleaseKey private to its source file, since nothing outside that file probably needs it. That still needs a check.

Here I delete the local helper and call the shared function in SettingsAreUsableOnlyWhenEveryCheckPasses and in FeedTable. This file still calls Base64URL::decode itself for the raw key bytes, so its include must stay. The controller test only used that header for its helper and can drop the include. No new test is needed: the existing cases already check that this key is accepted.